The file browser cannot return to a folder and entry it was showing before. When the skin is reloaded, or a program started from a file list exits, every list starts over and the user loses their place. Lists should come back in the same folder with the cursor on the same entry. If that entry has gone, the cursor should land on its nearest neighbour by name. Reading a folder also needs fixing in two ways. A file that matches several filter endings should appear only once. A folder holding an enormous number of names should not be able to make a list grow without limit.

Today readDirectory walks the folder with readdir and stats each name. For a non-directory it appends one copy of the name for every filter ending that matches, so a file matching both "gz" and ".tar.gz" shows up twice. The comment on that loop calls this intended, but it is a bug in a file list. Directories are handled in separate branches per mode. DIRECTORIES_ONLY lists everything except "..", FILES_AND_DIRECTORIES appends a slash, and FILES_ONLY skips directories. Nothing limits how many names are added or how many bytes they take, so a huge folder makes a huge list and a long read.

I'll move the ending test into a small helper, hasEnding, that returns on the first match, which gives one entry per file. With that, the per-mode branches collapse into two skip conditions, one for directories and one for files, followed by one append. The slash is added only when the entry is a directory and the mode is FILES_AND_DIRECTORIES. The "*" shortcut stays, so every file is accepted without running the ending loop.

For the limit I count only what this call adds. list.count() is recorded before reading, because the caller may pass a list that already holds entries. I also keep a running byte total of the names. When another name would go over MAX_LISTED_ENTRIES or MAX_LISTED_NAME_BYTES, I report an error at the folder's path with diagnoseAt and stop reading. The check comes before the append, so exactly the limit is kept. Because readdir order is the folder's own, what survives is the first names the folder gives, not the first in sorted order. The header comment has to say this. The closedir and the sort afterwards still run after the break.

To restore a position I add moveTo(folder, entry). It probes the folder first with openDirectory, and also requires the path to end in "/". If that fails it returns false and leaves the list untouched, which is why the probe happens before cwd is assigned. It then enters the folder the way changeDirectory does: enterDescriptor first, otherwise a plain listing. That plain reset-and-read sequence is pulled out of changeDirectory as listPlainFolder so both callers share it. Unlike changeDirectory, moveTo prints nothing. If the entry is found, the cursor goes there and moveTo returns true.

If the entry is gone, I walk the cursor forward while the current entry sorts before the missing one, using compareEntries. The walk stops at the last entry, so a name that sorted last leaves the cursor on the last row. It relies on listPlainFolder having reset the cursor to 0. Whether enterDescriptor does the same needs a look. An empty list also needs care: entries.count() - 1 is then -1, so the loop does not run and the cursor stays where the listing left it.

The launcher's reload will save each browser's cwd and selectedEntry() and call moveTo after the skin is reread. Resume writing will likely feed it too. Tests should pin down these cases: a file matching two endings is listed once; directory listing in each mode, including ".." being left out in DIRECTORIES_ONLY and FILES_ONLY; truncation at the entry limit with the error issued once; moveTo on a missing folder leaving the list unchanged; and moveTo on a missing entry placing the cursor on its sorted successor, or on the last entry when the missing name sorted past them all.